The presets grid test only deletes and saves presets while no search is active, and types the search afterwards. The risky case is untested: the library changes while a search filters the grid, especially when one matching preset is deleted and one matching preset is saved in the same frame, so the visible count does not change. The test should cover that case and confirm that clearing the search brings back everything, including presets the filter had hidden.

Today TheGridFollowsTheLibraryAndTheSearch runs its steps in this order: import, delete i1, delete u1 and save "Noon" in the same frame, type "p2", then clear the search. Every library change happens with an empty library_search. The search is only applied to a library that is already settled. So the test never shows whether the grid's filtered view picks up a library change. It also misses the case where the number of matching presets stays the same while their identity changes. A grid that redraws only when the count moves would probably show stale rows there and still pass.

I plan to type the search right after the import, using "p". By the expected rows, "p" matches i0, i1 and i2 but not u1. I will then delete i1 under the filter. Next, in one frame, I will delete i0 and save a preset named "Pale", which also matches "p". The filtered count stays at two, so the expected rows are new and i2. Finally, clearing the search has to bring u1 back beside new and i2. That confirms a preset hidden by the filter was never dropped.

I considered adding a separate test for this. Reordering the existing steps is simpler, and it keeps the single step-through narrative that the comment above the test describes. I will rewrite that comment to match the new order. I will also rename the same-frame step so it says that both presets match the search and the count stays. If the grid gets this wrong, the failure should point at the filtered, count-preserving change rather than at plain deletion.